Listing a preset folder that has not changed still does avoidable work for every entry it checks, which matters with libraries of thousands of user presets, above all when file events cannot be trusted and every entry is statted. Separately, asking for the current listing of an unset (default) folder should simply give an empty listing.

Right now `examine` builds each entry's path as `folderPrefix.toStdString() + e.fileName`. `folderPrefix` is a `juce::String`, so every examined entry pays for a fresh conversion and allocation of the same prefix before `lstat`. In statting mode that happens for every entry on every `list()`, so the cost grows with the library even when nothing has changed. The prefix never changes after construction, so I convert it once in the constructor and keep the bytes as a `std::string` member next to `folderPrefix`. I keep the `juce::String` too rather than changing its type, because it is probably still used as a `juce::String` elsewhere in `Impl`; that still needs a look. The new member is declared right after `folderPrefix`, so it is initialised after it, as the constructor expects.

In `currentListing`, a default `juce::File` would otherwise be looked up, and possibly get a cache, in the registry under an empty path. Instead I return one shared, empty, const `Listing`, made once as a function-local static, before the registry lock is taken. Tests should show that a default folder yields an empty listing, and that listings stay the same in both modes. A benchmark of listing an unchanged folder, following events and statting, tracks the cost.